When the asset database's root folder cannot be written by the user running the tool, for example because it sits on a read-only mount or belongs to another account, every command fails with the cryptic "- Unable to open IPC controller 0". Users cannot tell from this that permissions are the problem, or which path is at fault. The failure should instead say plainly which folder, or which lock file, cannot be written and why. The exit status stays unchanged, and nothing should be left behind in the root.

Right now KelvaroMain calls IPCAttach with the database path and a patcher flag. If that fails it prints "Unable to open IPC controller" followed by 0 or 1 and returns -1. Every failure cause leads to the same line. The most common cause in practice is probably that the lock file beside the database cannot be created or opened because the root folder, or an existing lock file, is not writable. The shared database needs that lock file, so nothing can go on without it.

I don't want to work through IPCAttach's internals to carry the reason out. After it fails, I'll check for myself. I strip the name and trailing slash off databasePath to get the folder, then call access with W_OK on it. If the lock file (the database path plus ".lock") exists but fails R_OK|W_OK, I report that file instead. I treat only EACCES, EROFS and EPERM as "unwritable", so a missing folder or some other errno still falls back to the old generic message. errno is read right after the failing access call, before fprintf. That needs cerrno and string.

A test should run the real program with "version" on a root set to mode 0555. When the test runs as root it has to drop to an unprivileged uid, since root passes access checks. It should pin the exit status to 255, require the exact text "- The folder <root> cannot be written to (Permission denied).", and check that no assets.tdx.lock is created.